When the browser window is low, the view scrolls instead of squeezing its charts. But the station names drawn near the top of the plan can end up under the window's overlaid text, where they can't be read. Labels near the top should stay clear of that text, and the browser test should catch any overlap.

The test harness reads a text report from the page's DOM into a page_report. That report covers the window range, the scale, the canvas heights, the chart bands and the visible objects. It says nothing about labels. So LowWindowScrollsInsteadOfSqueezing can check that the bands fit within charts_height, but it has no way to notice a station name hidden under the window's text. I'll have the page emit a "labels: " line carrying two counts: how many labels the plan draws, and how many of those fall under the window's text. read_report will parse it into two ints that default to -1, like plan_height and charts_height, so a missing line shows up as a failure rather than passing silently.

The page-side code that computes these counts and moves the labels still needs to be written elsewhere. In the low-window test, I'll require more than 5 labels, so the check can't pass just because nothing was drawn. I'll also require labels_under_text to be exactly 0.